A broken upstream source can send NaN or infinite samples into the plugin. They then spread through the filters, the spectral history and the predicted masks, and the output stays broken even after a reset. Non-finite or absurdly large values should be turned into harmless numbers before they can linger in the chain.

The DSP utilities can only clamp one side today. ClipMin applies max(x, v), so a NaN stays a NaN, and nothing handles infinities. I want one helper that turns any non-finite value into 0, meaning silence, and clamps finite values to plus or minus a given limit. It should return how many entries it changed, so a caller can count or report them. The helper walks the buffer once and writes only when the sane value differs from the original. That also means a NaN always counts as changed, because NaN never compares equal to 0.0.

Callers get to choose the limit. The input stage uses a modest bound, and the mask and history paths pass the largest double, so only non-finite values change there. Tests should pin down that NaN, +inf and −inf map to 0, that ±limit is exact at the boundary, that values inside the limit are left alone, and that the returned count is right.